Separation-file starts are read in a single batch for one master only, so checking several masters means a separate batch read for each. The starts of several masters' separation files should be read together, with each file still judged exactly as it is today.

Today judgeSeparationFiles takes a list of paths and one master's PageBoxes. It reads every start with readFileStarts up to headerReadLimit, then judges each one. A start is judged from what was read when it is whole, or when it is exactly headerReadLimit bytes long and has no EPS binary magic. Anything that is not sound falls back to judgeSeparationFile. Because the boxes are tied to the batch, files from several masters cannot share one read. I plan to split this in two. readSeparationStarts does only the read. judgeSeparationStart judges one path from its FileStart, taken by value and moved into FileReader::ofStart, with the same fallback. The caller in the master checker then gathers paths across masters and hands each start out in order through an iterator. That order has to match the plates that are judged, are not in the master, and are regular files.

The test that opens the same file three times in one batch with file operations failing needs to change. It now reads with readSeparationStarts and judges each start with judgeSeparationStart, and each start should still give the row's verdict. The test should keep showing that a sound plain file asks the system for nothing beyond that one read.